The download engines and scheduler speak status-bar language today: they emit panel numbers with ready-made text, and they depend on a window-named state type. The wanted outcome is that they report what happened, such as a row's outcome, connection state, server pause or login hold. The window then decides what goes into status panels 2 and 3. This keeps the download core free of UI layout.

Right now `ThreadedEngine` takes a `DownloadWindowState&` and, when a row completes or errors, emits `statusPanelText(2, …)` and sometimes `statusPanelText(3, …)`. The error path builds its text by joining "下载失败:" with the item's name. So the engine knows the panel numbering and the wording, and the scheduler and the single-stream engine share that coupling. I am renaming the state type to `DownloadRunState` throughout: in this header's constructor and member, and in the scheduler, the single-stream engine, the session and the window. I keep the reference semantics unchanged.

I am not keeping `statusPanelText` with enum panel ids. Instead the engines emit meaning, with `transferOutcome(row, outcome, reason)` for both the completion and error paths. The window gets a `connectStatusNews` hookup that rebuilds the panel texts. The old code sent panel 3 only when the reason was non-empty. I need to check that the window keeps that guard, and also the "下载失败:" prefix, so the text the user sees stays the same. A test should pin down that an error emits one Failed outcome for the right row with its reason, and that a completion emits the outcome taken from `NoticeOfEnd`.